Three command-line commands each build the interface language by hand. Each loads the settings, loads the language file and reports a missing file its own way. Finding the language the way the window does should live in one place, so the commands cannot drift apart.

Today each of three command runners does the same steps. It builds a Settings from QDir::currentPath() and invocation.home, calls load, creates an empty Language, and calls loadLanguage. The only difference is where a Failure goes. The import-style command sends it to err. The catalogue-building command sends it through a local show lambda that both records and prints it. The third, with EchoingMessages, wraps the call in guarded. I'll move this into a single function in the CLI command header. It takes the Invocation and a report callback, catches Failure, passes failure.message() to the callback, and returns the Language with its texts left empty. Each caller keeps its own way of reporting.

In the messages case, switching from guarded to a try/catch on Failure may change which exceptions get handled. I should check what guarded catches. After the move, the callers no longer need the store/settings include. The shared source needs the failure and settings headers, and the header needs the language header. A test should check two things. A missing language file produces exactly one report and leaves the texts empty. A present file in the working folder is picked up.